When a simulation uses a length unit other than one millimetre (for example `lengthUnitMm 0.1`), the MetaImage headers written for the precalculated volume maps and collapsed planes still give `ElementSpacing` in raw length units. Viewers then show the wrong physical size. The headers should state the spacing in millimetres, scaled by the configured length unit.

Right now `makeVolumeMaps` and `collapsePlanes` pass only the sample, `voxelSizesOf(parameters)`, the console and log, the file list and, in the phase-model branch, a flag to `writeVolumeMapHeaders` and `writePlaneHeaders`. The voxel sizes are in simulation length units. The header writers have no other information, so whatever they put into `ElementSpacing` can't take `parameters.extensions.lengthUnitMm` into account. The fix is to pass that factor to both writers and have them multiply the spacing by it. I'd rather do that than rescale the result of `voxelSizesOf` at the call sites. Those sizes probably feed the map computations too, and scaling them there would change the physics, not just the labels. In the phase-model branch, `writeVolumeMapHeaders` already takes an explicit `false` flag. The normal path relies on the default, so it now has to spell out `true` before the new argument.

The header writers' signatures and bodies need updating, and any other callers need a look. A test should run with a length unit of 0.1 and voxel size 1. It should check that `Z_ref-PRE.mhd` contains `ElementSpacing = 0.1 0.1 0.1` and that the plane header `Z_ref-PRE.pca.mhd` contains `ElementSpacing = 0.1 0.1`.